Record and fluid tables show a computed number with every digit it holds, for example 0.8228254228150703, which is hard to read. Cells should show a rounded, readable value, while editing and the tooltip still give the full value. A value that is not a number should show as a dash.

Today RecordTableModel::data answers only the display and edit roles, with the value's toString for both. A double therefore shows all its digits in the table. FluidTableModel rounds only columns that have a fixed NumberFormat, and it writes the em dash literal inline in shownNumber. I want a readableNumber that rounds to significant digits, default five, and drops trailing zeros. It writes plain notation from 0.0001 up to a million and scientific notation beyond that. I also want an exactNumber that gives the shortest text reading back as the same double. Both go next to formatNumber, and a shared kNoNumberText covers NaN and the infinities. Fixed decimals don't fit here: they lose small values and pad large ones.

Both models then route display, edit and tooltip through one cellData helper. Editing shows the full digits, or nothing when there is no number. The tooltip appears only when it differs from the shown text. Tests should pin down several cases. A rounding carry can reach the next power of ten (99999.7 → "100000"). The same carry can reach a million and go scientific ("1e+06"). Signed zero shows as "0". Whole digits are never dropped ("42" at one digit). An exact text must read back bit-identical.